The terminal acquisition stamps state changes with its own clock interface, separate from the clock the rest of the monitor uses. There should be one injectable wall clock everywhere, so tests and other callers can set the moment through a single interface.

Today `TerminalAcquisition` asks `clock_.Now()` for a `LocalTimestamp`. That value is a `time_t` paired with a validity flag, and it comes from an acquisition-only `Clock`/`SystemClock` pair. It sets `lastChange` in three places: when `MergeListedTerminals` first inserts a record, when `RefreshTerminalStates` sees the online state flip, and when it sees the fault code (`fault & 0x7F`) change. Elsewhere, the view logic reads `Now()`, a plain `time_t`, from its clock port, and `ReportClock` calls `std::time(nullptr)` directly. So a test cannot drive all of these from one source.

I'll delete the acquisition clock and keep only the pure conversion from a wall-clock reading to a `LocalTimestamp`. That conversion stays apart from the clock, so the platform `Clock` needs no acquisition types. The acquisition then calls it on `clock_.WallNow()` at each of the three sites. A reading of -1, or one `localtime_r` cannot place, must still come out marked invalid. `ReportClock` also takes a `Clock`, defaulting to `SystemClock`. The terminal-record test has to move to the new header. Acquisition tests should pin down that a fake clock's moment lands in `lastChange` on insertion and on each kind of change, and not when nothing changed.